The runner prints a line's bytes on its own, so stdout, console.txt and the other byte displays each render unprintable bytes their own way, and "<0D>"-style notation cannot be told apart from real text. Every display should share one escaping.

Today printLine walks the bytes itself. It keeps LF and printable ASCII, drops CR, and prints anything else as <XX>. consoleText follows nearly the same rule but routes other bytes through shownBytes. The byte formatter in the time/format code has its own printable test that leaves out the apostrophe. Because the rules are copied, they drift, and a literal '<' in the firmware's output reads like an escape.

I'll put one per-byte escaper, appendShownByte, beside the formatter. It keeps printable ASCII except backslash and quote, writes \r, \n and \t, and writes \xNN for the rest. shownBytes and appendByte will call it. I'll add lineText, which keeps LF, drops CR and escapes everything else; consoleText and printLine will both call it rather than keep a loop of their own. Tests should check that CR is dropped, that LF survives, that a tab becomes \t and that a byte such as 0x80 becomes \x80. They should also pin down that a quote or backslash in console output now comes out escaped.